The transfer-settings header only declares a parser; the rules for reading the JSON document sit elsewhere and are not described precisely. The settings type should be readable through the shared JSON record machinery, like the other config records. Its comment should state exactly what is accepted: no byte-order mark, object or array form, and plain non-negative 64-bit integers.

Today the header exposes TransferSettings and parse_transfer_settings. The comment only says the text is an object of the four keys (others skipped) or an array of at most four values. I want the type to describe its JSON shape through json::record, the same way other structs are described. So I add a json_record overload taking std::type_identity<TransferSettings>, which needs <type_traits> and core/json/record.hpp. The record lists the four keys in declaration order. This order also fixes the array form, and short arrays are allowed. The two concurrency fields use defaulted = true, so a missing key keeps its default while null is refused. The bandwidth fields are plain, so absent or null means no limit.

The parser implementation probably needs to switch to this record, and I still need to check how it rejects a BOM and non-integer numbers. Tests should cover: a missing concurrency key keeps its default, null concurrency fails, null bandwidth means no limit, a short array works, five values fail, and negative or fractional numbers and a leading BOM are rejected.